The archive verifier rejects any entry whose flags are neither 1 (stored) nor 2 (compressed). Real archives can also hold patch entries stored with flags 5, and those are wrongly refused as damage. Flags 5 should be accepted, and the refusal message for unknown flags should list all three values.

In the Qk2Verify RefusesEveryKindOfDamage test, the "unknown entry flags" case writes 3 into the flags byte of record 1, at offset 260. It expects the message "entry 1 'B.TXT': flags 0x03 are neither 1 (stored) nor 2 (compressed)". So today the verifier treats only 1 and 2 as valid. A patch entry stored with flags 5 probably fails the same check and is reported as damaged. I need to widen the verifier's allowed set to include 5 and reword its message to "neither 1 (stored), 2 (compressed) nor 5 (a patch, stored)". The test then has to expect that exact text, split across two string literals.

Flags 3 is still invalid, so this damage case stays a good probe and the byte it writes does not change. The other checks, such as reserved bytes at offset 263, probably need no change. I still need to check how the verifier and the extractor handle a flags-5 entry's data: it is stored, so presumably it is not decompressed. A separate positive test should confirm that an archive with a flags-5 entry now verifies cleanly.